Today a page can hand the app any name for a new record file. The only rule is that the name must not be empty, ".", ".." or contain a slash or NUL. Backslashes, control characters, direction marks and non-ASCII all get through and become files. A record file should only ever be created under a name that the record walk would itself accept as a record.

MakeRecordPath currently screens names with IsPlainFileName. That rejects empty, ".", "..", '/' and NUL, and lets everything else through. So a page-supplied name with a backslash, a newline, a space, an RTL mark or an accented letter still becomes a file in the month folder, and the walk then has to cope with it. ParseRecordName already decides what counts as a record name by layout, but it only checks fixed positions, not the whole string. I'm going to add a character whitelist to ParseRecordName: digits, ASCII letters, '-', '_', '.', '&' and '='. I'll also expose an IsRecordName wrapper so there is a single definition shared by the walk, MakeRecordPath (which converts its UTF-8 input) and MainWindow::StartGame. StartGame should refuse quietly before converting the text.

The check has to run after the layout checks so that info.name is still set on refusal, which the existing test relies on. Tests should cover each rejected kind of character, including an embedded NUL built with an explicit length. They should also cover one name that uses the other allowed punctuation and still parses, and check that IsRecordName matches ParseRecordName's result in every case.